A list's change count is read straight from the file, so it can already stand at INT_MAX. The next change then increments a signed int past its top, which is undefined behaviour. The count should wrap round to INT_MIN predictably, so that loading and editing such a file stays well-defined.

VBaseList::Touch stamps m_changed with today's date and then does ++m_nChangeCount. That value is whatever the loader read from the file's header, and nothing holds it below the top of its range. When it already stands at INT_MAX, the next Add or other change overflows a signed int. That is undefined, and an optimiser is free to do anything with it. I would rather not refuse or clamp such a file. The loader may rightly accept it, and a count pinned at INT_MAX stops counting, so it no longer says whether anything changed. So I am making the step wrap: cast to unsigned, add one, cast back to int. On the usual two's-complement targets that gives INT_MIN.

The test builds a header by hand with the count at INT_MAX. It asserts that loading keeps that value, then calls Add once and checks that GetChangeCount is INT_MIN. Probably any code that compares change counts with less-than, rather than equality, still needs a look.